Triangulating four-point polygons goes through a quad replay that is rebuilt and re-evaluated from scratch on every call. The hot predicates it relies on are out-of-line calls in other translation units. Quads are common enough that this cost shows. The aim is to make the quad path cheaper across repeated calls while still giving exactly the triangles the full triangulator gives.

Today `PolygonTriangulator::TriangulatePolygon` calls the static `QuadTriangulator::Triangulate` for four points. That replays insertion into a super triangle and asks `SideOfSegment` and `NeedsFlip` along the way, keeping nothing between calls. The result depends only on the ordered outcomes of those predicates. So I want the quad triangulator to be an object that records what a run asked and what came back, capped so that an overly long run is answered but not stored. Being an object means each `PolygonTriangulator` owns one, so the header needs the include and a member, and `TriangulatePolygon` calls through that member. A process-wide static cache would instead add shared mutable state.

The recording code evaluates `NeedsFlip` and `SideOfSegment` directly on its seven points, so both become inline in their headers. The local `Cross` helper in the .cpp goes away because the cross products are written out inline in `NeedsFlip`. The arithmetic has to stay bit-identical to the current expressions, including the sign convention and the `>= 0.0` / `< 0.0` split on the two cosines. Otherwise the replay and the full triangulator could disagree on near-degenerate quads. The existing randomized test that compares replayed quads with the full triangulation should use one reused instance over all 40000 quads. That pins down that remembered state never changes an answer.